The graduation transcript window's "print current student" menu action has no coverage. Nothing checks that it actually opens a print preview for the current student, or that it does so without raising an error or warning prompt. A regression here would go unnoticed, so it should be pinned down.

The GraduationTest case WindowExportsTheListedStudents already drives the window through exporting the listed students and checks cells in the resulting sheet. It never touches printing. The print path probably reads the student's score columns from ks_CJDetail, and that lookup is moving elsewhere: the rebuild now reads the column list once into a map and reports an unknown column as a DbError. So a failure in printing is a plausible regression, and it would surface only as a prompt or a missing preview.

I'll extend the existing test instead of writing a new one, because the fixture already has a populated window and a prompts recorder. First I clear the prompts. Then I queue a zero-delay QTimer::singleShot that finds the active modal QDialog, records that a preview appeared, and rejects it so the modal loop returns. After that I trigger the QAction named menuPrintCurrent. The test asserts that the preview was seen and that no prompt text was recorded, printing lastText on failure. Because the suite is parameterised, this runs against each database kind.